Today only the two breadth series are checked before the market window opens. A missing price file for series 1004 surfaces late, with no clear message. A slot inside a sound calendar that holds no date is also searched as if it were a day. All three market series should be checked up front, naming any missing file, and dateless slots should be refused.

Right now the breadth header offers CheckBreadthFiles, which covers only 1014 and 1015 and probes each file by reading an empty range. MarketPhaseCheck needs 1004 as well, and it loads that series only after the breadth test. So a missing 1004 file goes unnoticed until the search runs. I am moving the check into the market-phase module as CheckMarketFiles, which walks kMarketCode and both breadth codes and names the path that cannot be opened. It belongs beside the code that reads those series, not in the breadth display. The CLI's new OpenMarket calls it after the calendar loads. Other callers of the old function still need a look.

MarketPhaseCheck's refusal also changes. Today it refuses only slots of 100 or less and slots past kSlots. I am adding a SlotHoldsDate test so that a slot with no date is refused too, with a title that shows no date. To allow that, Refusal takes the date text directly. Tests should cover each refusal boundary, the dateless slot's empty-dated title, and a missing file for each of the three codes.